The main window builds every control of the Legend and About / Help tabs at startup, even though most users never open those tabs. Those tabs should only be built when first opened. Their controls must still show properly and take their place in the window's focus order.

Today createControls adds all three pages of SSTTab0 and fills them at once: the legend picture and its four captions, then the about text, the emblem and the Qor button. Those two tabs are rarely opened, so building them at startup is wasted work. I am giving TabControl::addTab an optional fill callback. It runs when a tab is first selected, or at once for the tab shown at creation. Form1 needs private createLegendTab and createAboutTab members to hold the moved code. Each gets wrapped so that it also calls toolkit::orderFocusByTabIndex on the window, because the new controls have to join the focus order. I also need to update the Form1Controls comment: Image1, lblYourOnline and the others stay null until their tab has been opened.

In setTab the fill has to run before the page is shown. If it ran on a page that is already visible, the new children would stay hidden. The fill is taken out before it runs, so it runs only once even if something inside re-enters setTab. Anything that touches the Legend or About controls before the tab opens probably needs a null check; that still needs a look. The test should pin down several things. The initially shown tab fills immediately. A later tab fills only when selected, and its controls are visible. Switching away and back does not fill again.